When a location's name plus its country runs past what the table, map and reports can paint, the add/edit location dialog silently cuts the stored place. A user then loses part of a name without knowing. Refuse such a place instead, keep the dialog open, and say how long it is.

Today OKBtnClick trims the name and the country, joins them as "name (country)", or uses the bare name when there is no country, and passes the result through CappedText before SetPlace. An over-long place is therefore truncated quietly. The cut could also fall somewhere the user never chose, for example inside a long CJK name. The map defaults dialog does the same to its description with CappedText. That dialog is getting the same treatment, so both should follow one rule: keep the text whole, or refuse it.

My plan is to build the joined place first and compare its byte size against MaxPaintedTextBytes. If it is over, I set the modal result to mrNone so the dialog stays open. Then I show an error that gives the byte count and the limit, and focus ELocation if it can take focus. The stored place stays untouched.

The check must count bytes, not characters, because multibyte text reaches the limit sooner. It must also measure the whole string, including the " (" and ")" around the country. Tests should show that a place exactly at the limit is kept, and that a long name with a short CJK country under the limit is also kept. A place just over the limit, or 400 CJK characters with no country, should be refused. For a refusal the tests should check that the place is unchanged and that the message names the exact byte count.